Several places that put an image into a sprite slot each store the slot's sizes and texture-coordinate extents by hand, and blank-texture creation is also duplicated. If these copies drift apart, sprites sample wrongly. Recording a slot's image size should happen one consistent way everywhere.

Right now PutImageInSlot, GrabSprite and CreateScreen each write width, height, textureWidth and textureHeight into the SpriteRecord as int16_t casts. Each then computes uExtent and vExtent as image size over texture size. That is the same six lines three times. CreateScreen also repeats the blank-texture setup that NewBlankTexture already does, with GL_REPEAT wrap, GL_LINEAR filter and zeroed RGBA8 storage. At present NewBlankTexture is local to one file, so the others cannot call it.

I'll add one helper next to DeleteSpriteSlot and declare it in the sprite-record header so all three callers share it. I'll move NewBlankTexture out beside UploadImage so CreateScreen can use it. Its declaration probably needs to go in the header that declares UploadImage; I still need to check that. The argument order is width, height, then texture sizes. PutImageInSlot passes the UploadedSize fields, so I must not swap them. A test should check that after PutImageInSlot, GrabSprite and CreateScreen the extents still equal width over texture width and height over texture height.